The element-name reader has two near-identical ways to move into a state: one for starting or resetting, another for jumping from inside a line action. The only real difference is whether the move counts as a recognition, and nothing at the call site shows which one applies. Callers across the views, the sheet parser and the tests should make that choice visibly, through one entry point, so readers of the parsing code stop guessing.

In ParseSheet every section handler calls StartIn to move the reader. "試験情報" goes to header, "載荷" and the close of "圧密量測定" go to stage, "圧密量測定" goes to readingState, "/載荷" goes back to 0, and "試験結果" goes to trailer. "/試験情報" also calls StartIn, to trailer with kTrailerSheetEnd as the starting position. Elsewhere, line actions that jump mid-read, as in the grading and CBR code, call EnterState with a position. I take StartIn to be the move that is probably not counted as a recognition, and EnterState the one that is. That distinction lives only in the method name, and it is easy to get wrong.

I want one SetState call that takes the state, the position and a recognition choice. The choice defaults to the counted behaviour, so the EnterState callers only change their name. Every StartIn call spells out position 0, or kTrailerSheetEnd for "/試験情報", along with Recognition::NotCounted. Keeping StartIn as a thin wrapper would be the obvious alternative, but it would leave the hidden difference in place, which is the problem I am fixing. Where StartIn wrapped an AddRecordBlockState or AddUnorderedState call, I pull the state id into a local first so the call stays readable.

Every caller has to move in the same step: the view loaders, the set-section reader, the measurement dialog and the reader tests. I still need to check that no other StartIn or EnterState use remains before I drop them. A test should pin down that a text action moving the reader into a whole-line state still does so. It should also check that record blocks still come out whole, and that a stage block without readings is still pushed by "/載荷".